When NSLog is given a message that contains a newline or a NUL, such as text from a server reply or a file, the log entry gets split across several lines or corrupted. Each NSLog call should always produce exactly one whole line on stderr, so that logs stay readable and can be parsed line by line.

Right now NSLog builds a prefix with the timestamp, pid and thread id, appends the formatted message unchanged, adds a trailing '\n', and writes everything in a single write so that processes sharing stderr never interleave. That single write only guarantees whole lines if the message has no line breaks of its own. An embedded '\n' or '\r' starts a new line that has no prefix. A NUL gets copied into the output as-is. This matters more now, because NSFormat keeps bytes after an embedded NUL in %@ text instead of cutting the text there. The fix is to append the message backslash-escaped rather than raw.

JSONAppendQuoted already contains a switch that escapes control characters, so I'll move that logic into a shared LineEscape header. That header holds AppendBackslashEscape, which lets each caller choose its own hex prefix, plus LineAppendEscaped and LineEscaped for plain-text lines. With one shared helper, JSON and log output escape text the same way. WidgetSession::lines writes view text one entry per line, so it needs the same escaping. Backslash itself has to be escaped too, otherwise the output is ambiguous. Tests should pin down these cases: a message with '\n' produces one line, NUL and other control bytes come out as escapes, and the JSON output is unchanged.